The macro manager window is hard to use without a mouse or a screen reader. Its parts are drawn rather than built from real controls, so a screen reader finds no named list, rows or buttons. The keyboard cannot reach or press the record button. Escape never closes the window. The window should expose its macro list and rows, the event list, the record button, both checkboxes, the loop count and the New, Delete, OK and Cancel buttons, each with its visible Chinese label. Tab should walk these parts, with a visible focus mark when the keyboard is in use, and Space should press the focused one. A recording started from the keyboard should end with Escape, and otherwise Escape should act as Cancel. This matters because keyboard-only and screen-reader users cannot manage their macros today.

Today CMacroRecordDlg is a plain QDialog that paints its own frame: background, texts, and the record button's label, which switches between "开始录制" and "停止录制". Apart from the loop-count QLineEdit and the list boxes, nothing on it is a real widget. Accessibility only sees the dialog shell. The current tests also rely on Escape never closing it: the cancel test presses Escape, checks the window is still visible, and then clicks Cancel by coordinates.

The main window and key map already expose drawn elements through the DrawnElementSource interface and the accessibility plumbing that installAccessibility sets up. So I will make the macro dialog a DrawnElementSource as well. It will report its elements and a generation counter, take the focused id from the model's focus, and implement focusElement, activateElement and elementControl so that real child controls such as the loop edit and the lists are handed back as themselves. I prefer this to swapping the drawn buttons for QPushButtons. The skin and the existing mouse hit-testing stay as they are, and keyboard focus and the screen reader share one model of what is focused. The renderer's compose takes a focus rectangle and calls drawFocusMark. The app calls showFocusMark(window.keyboardInUse()) before exec, so a keyboard user sees the mark from the start.

Keyboard handling is the subtle part. focusNextPrevChild has to be overridden so Tab walks my element order (macro list, event list, record button, and so on) instead of Qt's widget chain. An event filter is probably needed because focus sits in child controls that would otherwise swallow Tab and Space. There is a catch while recording: the desktop key capture records every key, including Tab, and that is the whole point of a recorder. Tab and Space must therefore not navigate while recording. Escape is the one exit, but only when the recording was started by a keyboard press. I track that with a flag set in press when byKeyboard is true. A recording started by mouse probably should keep its existing behaviour. The Escape press that ends the recording must not itself appear as an event. Its later release must neither be recorded nor fall through to reject. When no recording is running, Escape now goes to reject and closes the dialog like Cancel.

That changes existing behaviour, so the cancel test in the dialog tests has to expect Escape to close the window, and the extra Cancel click goes. The test still checks that the store and its file are untouched, which is the point of cancelling.

In the accessibility test file I will add a fixture that builds a MacroStore with one macro named "Burst" and a loop count of 1. It opens the dialog on the skin's png folder, stubs askUser to answer Ok, and makes the dialog active. One test pins the tree. The dialog role and the name "宏管理器" are checked. The "选择宏" list has a single selected ListItem named "Burst". "按键系列" is present. "开始录制" is a Button. The delay box is a CheckBox, and there are two checkboxes. There is one EditableText for the loop count, the four buttons are present, and the dialog has ten children in total. An exact count catches stray or duplicate nodes.

The second test drives a keyboard recording through the desktop capture keys. Two Tabs reach kMacroHitRecord, and Space starts recording. A and Tab are then recorded. The Escape press stops the recording, and its release is sent separately. The event list must read exactly "A dn", "A up", "Tab dn", "Tab up", so neither Tab navigation nor Escape leaks in. The dialog must still be open, and a further Escape must close it.